When the terminal crashes while a sale is being recorded, the interrupted sale stays pending in the local store after restart. On first activation the terminal should notice it. If the sale already reached the shop's database, the leftover local copy should be discarded, the operator told, and the running sale totals refreshed. This avoids duplicated or stale sales.

Right now, the first-activation branch of Terminal::veste only sets the window title, the stock display and the shift number. Nothing checks whether the previous session died mid-recording. The closing module has sale-recording logic that can resolve a pending sale. To build that recorder here I need the main database, the local database and the workdir from tdm(), plus the machine name and address from the startup environment. The startup object has no accessor for that environment yet, so I'm adding a const ambiente() getter next to tdm(). Resolving the sale goes through *prompt_, so the operator sees what happened.

I run the check inside a.primeira so it happens once, before the screen is dressed. After it I call venda_->soma(), because removing a local copy can change the current sale totals. A test should simulate a pending sale that is already in the shop database and check that the local copy is gone, the prompt fired and totals were recomputed. A second test should cover a pending sale that never reached the shop database. What resolvePendente does in that case still needs a look.